The block framework tests check that connection activation follows the derived class's variable count, but not its first variable position. A block that reports its own start could have its connections looked up from the base class's start with nothing failing. Removing a block from the matrix when no container is registered is also untested. That block should still be de-initialised, make its notices without delivering them, edit nothing and print nothing. Both cases need tests.

The test double ModelBlock already overrides num_var through narrowed_nvar, and the existing connection test narrows it to zero to show that empty blocks are skipped. Nothing lets the double move its first position, so the range check only ever runs from the base KVOBlock::vstart(). I give the double the same hook as for the count: a shifted_vstart member, where zero means "use the base", and a vstart() override that returns it when it is set. Then I extend the existing test. I set the start to 106 and the count to 5, which covers 106 to 110, and expect one activation each on the first and last connection. This only works if the fixture's first and last connections fall inside that range. I still need to check their positions in the fixture before trusting the expected counts.

For removal, RemoveFromMatrixUsesDerivedCountsAndNotices covers only the case with a container. I add a separate test that saves the container word, sets it to zero, calls removeFromMatrix, and then puts the word back before asserting. Restoring it early keeps the fixture's teardown and his() working on a consistent block.

The new test pins down five things. Two notices are still made. The container gets no edits. The de-init hook runs exactly once. The state ends as NOT_INITIALISED. The history stays empty, so a missing container is not reported as an error. If the framework currently skips de-initialisation or prints a warning here, this test will show it.